The control panel source and its tests no longer match the project's formatter output. Lines run past the column limit, and a few wrapped calls would fit on fewer lines. Bring them back into line so formatter checks pass and future diffs stay limited to real changes.

In the ControlPanel constructor, the loop assigns m_routineButtons[i] from findChild<QPushButton *> using UserControlTable[i].routineButton.toString(). That statement sits on one line that is probably past the configured column limit. The neighbouring m_greetings line is shorter and can stay as it is. I'll break the statement before the assignment operator, which looks like the style the formatter applies to over-long assignments. Only the layout changes. The lookup, the Q_ASSERT and the clicked connection that starts the routine stay exactly the same.

The same cleanup is needed in the station panel test file. There, long QCOMPARE and QVERIFY lines have to wrap, and a QCOMPARE on the log and a QVERIFY2 that were split more than needed should be joined back to fewer lines. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over both files should leave them unchanged.